PartnerKeys records the errno of a failed save and exposes it through SaveError(), but nothing seems to act on it. A save that fails should just leave the keys in memory for the rest of the run. The class should stop keeping that error state, and its header comment should state the fallback plainly.

Save() writes the keys to a temporary file. It applies fchmod 0600, writes every key, and calls fsync. Then it stores either 0 or errno in saveError_, closes the descriptor, renames the temporary file over path_, and unlinks the temporary file if any step failed. The rename failure needs its own branch only so it can overwrite saveError_ and clear ok. The only purpose of that bookkeeping is SaveError(). I still need to grep for callers of SaveError(). If none read it, it is dead state. The behaviour we actually want is simpler: keys_ is already updated before Save() runs, so a failed write leaves the in-memory keys as they are. Rather than adding logging or retries, I will write that contract into the header comment and remove the member and its accessor.

With no errno to record, the ending becomes one condition. If ok is false or rename fails, unlink the temporary file. Short-circuiting means rename runs only when everything before it succeeded. If open fails, close is skipped and the unlink is presumably a harmless no-op. If rename fails, the old file stays in place. A test should save to an unwritable location and check that All() still returns the kept key. It should also check that a successful save replaces the file and leaves no temporary file behind.